While live images run, the picture thread costs a lot of CPU even when the sensor has nothing new. The sensor delivers a picture only every so often, but every fetch in between still wakes the GUI thread twice and posts a window message, and the window must answer each one before the next fetch can start. Fetches that bring nothing new should no longer involve the window. The pause timing between fetches must stay the same. The image-data timeout and stall detection must keep working, and a view that has to redraw the held picture (turned, re-normed, monitor asked for) must still get it.

Today `Execute` sleeps 10 ms and then calls `FetchPicture` while live mode is on and nothing is in flight. Each fetch sleeps 3 ms and waits for any running command and for the stores. It then makes one GUI hand-over that starts `ctrlImgDataTimeout` and reads whether `ctrlBtnVisOutputs` is checked. After the library call it makes a second hand-over. That one applies the header, stops the timer, builds `PictureStallLimits` from the timer interval and the header timing, and runs the stall watch. Last, the fetch posts `MSG_DISPLAYIMAGE`, and the window answers that message by releasing the next fetch. All of this happens even when the result is `vqs::kNothingNew`, which is most fetches. So the window is woken three times for nothing.

The hand-overs exist for two reasons: the watchdog is a GUI `QTimer`, and the button state lives on the GUI. I can make both independent of the window. The button state is mirrored into `PictureLoop` when the controls are built and updated by its `toggled` signal, so the thread reads `OutputsButtonDown()` without asking. The watchdog becomes a timestamp: `CallStarted` at the start of a fetch and `CallEnded` at its end. `ctrlImgDataTimeout` and a single-shot precise recheck timer on the window then call `Judge` against the interval.

A lighter fix would be to queue the timer start and stop instead of blocking on them. I'm rejecting it because the GUI thread would still be woken for every fetch, and that is exactly the cost to remove. The stall limits the thread needs are published to `PictureLoop` from three places: at watchdog start, on each watchdog check, and inside the header hand-over. The stall judgement can then run on the picture thread for a nothing-new fetch. I'll factor it into `JudgeStall`, which still reports a lapse through a queued `ctrlImgDataTimeoutTimer`.

When a fetch brings nothing new and nobody wants it, the thread releases itself. It ends the call, clears `bPictureTransfer` and `bPictureInFlight`, marks the delivery, and returns. `Execute` then leaves its inner loop, so the 10 ms pause still comes before the next fetch, as it did when the window released it. To keep the cadence without a second wake-up, that pause and the next fetch's 3 ms are slept together as one 13 ms sleep. `FetchPicture` gets a `pauseDue` argument so the 3 ms is not slept twice. The first fetch after an ordinary 10 ms sleep still takes its 3 ms.

There are edge cases. A nothing-new result must still go to the window when a picture case was asked for or the monitor is requested, because the 3D view redraws the held picture from it. The picture-case request is taken once, by the first fetch that reaches that check. The early exit when live mode ended while waiting now only ends the call locally. For a real picture, the result mapping moves just before the single hand-over and the error log and `PostWmUser` move into it, so the GUI handles the message in the same wake-up. After that hand-over I call `CallEnded` again, in case the hand-over lapsed at program end. `StartVideo` and `EndLiveStop` need to start and stop the new watchdog, and the timeout handler must disarm it too. I also have to check that `PictureLoop`'s limits and flags are safe to read across threads. The benchmark describing the loop's floor cost has to follow the new pattern as well.

Tests should pin down two things. The watchdog must still lapse when a fetch hangs. In the 3D view, with the simulator stalled so every fetch finds nothing new, turning the view and re-norming must still redraw it once a picture case has reused the held picture.